The batch solve entry point, `SolveMany`, has become one long function. It mixes thread setup, the shared state the workers report into, per-project error handling, PDF writing and the final JSON/CSV output. That makes it hard to read, review or change without breaking the ordering or locking rules it depends on. I'd like it reorganised so each concern can be understood on its own. Batch behaviour must stay exactly as it is: the same worker count, per-project failure handling, progress display, in-order reporting, PDF failures and results document.

Today `SolveMany` declares its coordination state as loose locals: a vector of outcomes, a parallel vector of `finished` flags, a mutex, a condition variable and an atomic `next` index. A lambda captures all of them by reference. Each worker takes indices from `next`, calls `solveProject` inside a try/catch that turns an exception into a failed `ProjectOutcome`, stamps the path, then stores the result and notifies under the lock. The reporting loop waits on the same mutex for project i, calling `progress.show(i)` every 200 milliseconds. It then writes the PDF, marking the project unsolved if that throws, and prints the summary. After joining the workers it builds and writes the JSON or CSV document. All of this is correct, but the locking rules exist only as scattered statements.

I plan to gather the shared state into one small class, `OutcomeBoard`. It owns the outcomes, the flags, the mutex, the condition variable and the atomic counter. It offers `take`, `post`, `waitFor` and `outcomes`. With the mutex and both vectors behind one interface, the rule "write outcome and flag together under the lock, then notify" lives in a single place. I considered a general thread pool or one `std::async` per project. A pool adds more machinery than this needs. Futures would either start every project at once or need their own throttling, and neither keeps the simple pull-next-index scheme that already gives in-order reporting cheaply. So I keep that scheme and only give it a home.

The remaining pieces become free functions in the anonymous namespace. `solveOrFail` is the try/catch around `solveProject` plus the path stamp. `workerCount` resolves `options.jobs` or hardware concurrency, forces one job when `sqlite3_threadsafe()` is zero, and clamps to the project count. `writePdf` is the reporting-thread PDF step with its failure handling. `writeResultsDocument` picks JSON or CSV and sends it to `SaveFileAtomically` or the stream. The body of `SolveMany` then reads as: start workers, report in order, join, write the document.

The subtle points need care. `waitFor` returns a reference to the outcome after the lock is released. That is fine only because no worker writes slot i again once it is posted, and I note that in a comment. `take` stays a plain atomic increment outside the lock, as `next++` was, so indices past the count end a worker's loop. With zero projects the clamp gives zero workers and the loop never waits, as before. `outcomes()` is read only after every worker is joined, so it needs no lock. Exceptions from `writePdf` are still caught per project, so one bad PDF does not stop the run.

Nothing outside this file should need to change. The public signature of `SolveMany` and the meaning of `BatchOptions` stay the same. The in-order summary lines, `status`, and whether the document goes to stdout are handled by the loop, which I leave as it is apart from the calls into the new helpers.

Since this is meant as a pure restructuring, the existing batch tests are the main check, and any gaps are worth filling. Summaries should appear in the given order even when later projects finish first. A throwing project should yield a failure outcome with its path set while the others still solve. A PDF write failure should flip `solved` to false and carry the message. The JSON and CSV documents should match across `--out` and stdout. A test running with more jobs than projects would also confirm the clamp.